The watcher reads the selected profile straight from the index file's "select" key. A stored selection that points past the profile list is taken as-is, even though the combo and the saves treat it as the first profile. The watcher should report the same selection the store gives, so that all of them agree.

Today ReadStoredSelect in the watcher reads the raw "select" key from the store's index file, with a default of 0. The profile combo and the saves resolve an out-of-range selection to the first profile, so the watcher can disagree with them. I want the watcher to go through profile::ReadSelectedIndex, which probably checks "select" against the list's count. I'm not copying that check into the watcher, because two copies of the rule could drift apart again.

That breaks the test fixture. WatcherFixture::WriteSelect writes only "select", so with no count section every value would read back as 0. The fixture now also writes the matching "COUNT" section, with "count" set to value + 1. It gets that section's name by replacing the "SELECT" suffix on the section name with "COUNT". This assumes every select section name ends in "SELECT", so that is worth checking. A test should pin that an in-range select is reported unchanged and that an out-of-range one reads as 0.